The viewer's file watch and the image texture source each describe a file's stat(2) identity with their own struct, and the two disagree. The texture source ignores the change time. Both should share one description of a file's version, so rewrites and replacements are detected the same way everywhere.

Today FileWatch declares its own FileVersion in Qt types (quint64, qint64). It has a static of(QString) that stats the encoded path, rejects non-regular files and records device, inode, size, and mtime and ctime in nanoseconds. ImageTextureSource keeps a private FileIdentity built from the stat it already holds. That identity has mtime seconds and nanoseconds but no ctime. So the same idea lives twice with different fields, and the Qt version can't be used from non-Qt code.

I'll move FileVersion into the regular-file platform code, next to regularFileReason, using plain uint64_t and int64_t. It gets two static of() functions. One takes a struct stat, because ImageTextureSource already has one and shouldn't stat again. The other takes a std::string path and returns nullopt when stat fails or the file isn't regular. The nanoseconds helper moves with it into an anonymous namespace. FileWatch keeps the QString-to-bytes step in a small local versionOf that uses QFile::encodeName. That means non-ASCII paths still resolve the way they do now. The texture source's failedFile_ now also compares ctime, which is probably fine, since a ctime-only change is rare and just allows one retry. A test should check that the stat-based and path-based results agree for a regular file, and that the path-based one is empty for a missing path and for a directory.